The motion tests have grown tables of near-duplicate cases. Many rows repeat a scenario already covered, only mirrored or reversed: the bottom and left edges next to top and right, a relative battle-mode jump next to the absolute one, the two-faced wall approached from above as well as from below. This makes the suite longer to read and maintain without clearly adding coverage. The wanted outcome is a leaner set of cases that keeps one representative for each distinct behaviour. The motion code itself should not change.

The motion test file drives table-based cases through several fixtures. StepsAgainstAnotherEntry checks a step against a neighbouring entry. StepsAgainstWalls checks steps against no wall, a one-faced wall, a two-faced wall and a capped wall. JumpRefusals checks jump targets against the boundary, battle mode and zombies. DistanceHelpers ends with a few spot checks. Several rows only restate a neighbouring case in a different orientation, so a reader has to scan them all to see what is really being pinned down.

I want to keep one row per distinct rule. For jumps, "beyond the right edge" and "beyond the top edge" already express the out-of-field refusal, so the bottom and left variants add little. "battle mode" stands for the battle refusal whether the jump is relative or not. For walls, "two faces, from below" stays as the two-faced case. "overlapping, backing away" still covers a negative step near the boundary, so "backward into the boundary" can go. For entries, "backward into one behind" still covers moving back into a neighbour, which makes the zero-step row near-redundant.

The other option would be to restructure the tables, for example by generating mirrored cases from a single row. That adds machinery to a test file for little gain. Simply dropping the duplicate rows keeps the struct layouts and loops exactly as they are. The surviving rows and their expected values stay untouched.

The tail of DistanceHelpers is the part that needs the most care. It sets nwall to zero, expects distance_to_front_wall to return FAR, and checks is_hitting_wall(256.001, 0) as "outside the field". Dropping it loses the only direct assertion in this file on those two helpers. I accept that because the boundary rows in JumpRefusals and StepsAgainstWalls probably reach is_hitting_wall indirectly, and the wall-free cases reach the far-distance path. I still need to confirm that before treating those checks as redundant. It also means DistanceHelpers no longer changes nwall at its end, so nothing later depends on that reset.

A related cleanup goes into the recording comparison. There, expect_same folds several paired equality checks into single combined checks. That trades per-field failure messages for brevity, and the frame-level SCOPED_TRACE still says where a mismatch happened. Afterwards the suite should still build and pass with the remaining rows. Each surviving row should still pin its distinct rule: a clearance just over versus exactly 20, the 9.5-versus-10 boundary margin, the end-cap contact at 30 - sqrt(100 - 64), and refusals for battle mode and zombies.